The trend chart is slow to draw. The trend line's detail follows the chart's general point limit rather than a span chosen for the trend itself, and the dashed pen makes Qt slow to draw long lines. The chart should draw quickly over years of data, and the trend should still look smooth.

Today `trendLines` emits a point for every day when `last - first < kMaxChartPoints`. Longer spans use only the weighing days, as many as `chartPoints()` keeps. That ties the daily-point cutoff to the chart's point budget, which is a different concern. Between two weighings the trend bends so gently that, over long spans, daily points draw the same line at far more cost. I'm giving the cutoff its own constant in the header, `kDailyTrendPointsDays = 2 * 366`, so roughly two years, and updating the comment to say why weighing days are enough beyond that. The `< ` comparison stays, so a span of exactly that many days already switches to weighing days. Runs still split the line as before.

The other cost is in `addLines`, which draws each trend run with a 2.0-wide dashed pen. A dashed line of many points takes Qt several times as long to draw. I'll switch it to a solid pen at 2.5 so the trend still stands apart from the weight series. A test should pin down which side of the cutoff uses daily points and which uses weighing days.